Pixel transition styles (the fade and the pivot/rotation styles) recompute every pixel of the frame on every frame. On large frames, around a million pixels or more, this is slow, and the whole cost falls on a single thread. I want large frames drawn faster by splitting the work across more than one thread. The output must stay exactly the same, pixel for pixel, everywhere in the frame, including the rows where the split pieces meet. Small frames should behave as they do now. Errors raised while drawing must still reach the caller.

Right now renderTransitionFrame handles the Pixel family by calling style.step(f) once. Each step walks every row from 0 to f.H. fade blends old and new image bytes row by row. pivot rotates about a corner (cx, cy) by theta. For each row it finds the run [lo, hi) of columns whose source pixel falls inside the image, fills offsets through a ring buffer of kAhead rows per strip, and copies pixels. All of this runs on one thread, so a frame of over a million pixels takes the full cost serially even though the rows are independent.

The simplest split I can see is by rows. I'll give StyleFrame a row range, rowFrom and rowTo, defaulting to 0 and H, and have each pixel style loop only over that range. A wrapper, stepInBands, calls the step directly when W*H is below 1<<20. Otherwise it copies the StyleFrame, gives the upper half to one helper std::thread, and draws the lower half on the calling thread. A pool or more than two bands would add scheduling for little gain at this size, so two bands is enough. I have to be careful with exceptions. If the caller's step throws, I join the helper before rethrowing, because std::thread's destructor would terminate otherwise. If the helper throws, I capture its exception in an exception_ptr and rethrow it after the join.

In pivot, the ring logic must respect the band. The initial prefetch goes from `from` to min(from + kAhead, to), the main loop runs from `from` to `to`, and the look-ahead stops at `to` instead of H. The slot index i % kAhead still works because the bands never share a buffer: runs, the column tables and the ring are thread_local. While I'm in there, I'll precompute dx*cos and dx*sin per column into thread_local vectors. These are the same products the formula already takes, so rounding through nearestEven doesn't change. fade only needs its loop bounds changed. Both bands write disjoint rows of f.frame and only read the shared images, so there is no data race.

The test has to pin down exactness across the seam. I'll use a 1100x1000 frame, which is over the threshold. Each new-image pixel encodes its coordinates so any misplaced read shows up. I'll check three pivot styles (119, 122, 120) with different corners and progress values against a direct cos/sin formula with nearbyint, and check the fade at 30 against an integer blend. Rows on both sides of H/2 get covered.